Each simulation model (service manager, registry, process model, device installation, Intel library, QCA device) keeps its own list of contract violations. Each also has its own private helper that prints a violation to stderr and records it. These copies should be one shared piece of behaviour. That keeps the prefix and output format consistent, and it means a change to violation reporting happens in one place.

Today ScmModel declares a private Violation(std::string) helper and stores violations in a std::vector<std::string>. The registry, device and process models show what their copies of this helper do: print "qxsim: <area>: <what>" to stderr, then push the text onto the vector. Only the area label differs from model to model. The Intel and QCA models have a ViolationLocked variant whose definitions I still need to read. My plan is a small class that holds its label and offers Add, Clear and List. Each model holds it as a member, initialised with its label, here "service manager". I prefer a member over a base class because the models share nothing else, and a member leaves each model's locking exactly as it is.

In the service manager I drop the Violation declaration and its definition. Every call site becomes violations_.Add, the reset path calls Clear, and the accessor returns List(). The locking stays the same, because Add runs under m_ just as the old helper did. The label must stay "service manager" so the stderr text is unchanged. A test should trigger a known misuse, such as a bad handle reaching HandleLocked. It should then check that Violations() contains that message, and that it is empty again after a reset.